When fonts are added by drop or by searching a folder, the files that added nothing show up only as a bare list of names. The user cannot tell whether a file is damaged, unreadable, too large, not a font at all, or an archive with no fonts in it. The summary should give each name together with the reason it was not added, so the user knows what to do about it.

Right now FolderSearch::AddFile returns a bool, and the walk gathers FailedNames as a plain QStringList. MainWindow works out that bool by counting list rows before and after each add, because FontAdder's AddPath and AddPathOnDisk return void. So the reason a file failed is lost before it ever reaches the message. I'll have FontAdder return an outcome value (Added, Damaged, NotFont, TooLarge, Unreadable, NoFonts). Failures then become name-plus-reason records in a Failed list in place of FailedNames, and the message can show one row per file. Keeping the row-count check and trying to infer the reason afterwards would be guesswork. Only the adder knows whether an archive could not be opened, held no archive, or had members refused for their size.

In the folder-search test, the AddFile stubs now return outcomes instead of booleans. The "good" files return Added and the rest return Damaged. The assertions read names out of Failed and check that each one carries Damaged as its reason. The existing expectation still has to hold: only bad.TTF and other.ttc are reported, and archives are not. The stop test's stub returns NotFont. The second Run's stub returns Added, and that run should clear the stop flag.